When a conversion is abandoned or the process is told to end, RemovePendingOutput() removes the hidden named temporaries. An unnamed temporary is left alone, on the assumption that it vanishes with the process. That assumption fails when the process keeps running after abandoning a conversion, or when another thread is in the middle of publishing. An unnamed file can still be linked under the target's name, and a publish that races the removal can leave a finished-looking output behind. Once output is abandoned, no file should ever appear at the target: each publish either completes before the abandonment or does not happen.

Today each slot holds a state (free, busy, armed), a directory descriptor and a name. RemovePendingOutput() blocks signals and takes every armed slot with Take(). It calls unlinkat on the name, puts the slot back to armed, and records nothing else. For an unnamed O_TMPFILE the name is empty, so the unlink does nothing useful, and nothing tells the owner that its file is now unwanted. Its later link through /proc, or its rename, goes ahead. There is also a window where the owner has just been handed a hidden name or is linking to the target while removal runs on another thread. The removal can unlink a name that gets published a moment later, or miss one.

I'll add an abandoned flag to each slot. Claiming a slot clears it, and RemovePendingOutput() sets it, skipping unlinkat when the name is empty. The owner needs a way to see the flag and to keep removal out while it acts. That is what a PendingHold is for: it blocks all signals in its thread, takes the slot with the same Take() that removal uses, and re-arms it on destruction. Removal on another thread therefore waits for the step, and inside the step Abandoned() says whether to refuse. I'm reusing the slot's state machine rather than adding a separate lock because everything has to stay async-signal-safe. If Take fails, the hold drops to slot -1 and reports not abandoned. Name() through the hold lets a step set the hidden name while removal is held off.

The output file code must wrap every naming and publishing step in a hold and fail when Abandoned() is true. Tests should cover three things: abandoning an unnamed temporary leaves the target absent after Publish; a named temporary is still unlinked; and a slot reused after abandonment starts clear.